The test suites each carry their own private copy of a helper that reads a file's raw bytes, and several also carry their own GBK-encoding helper. The copies disagree: some return an empty array when the file is missing and others return a "<missing>" marker, so the same assertion means different things from one suite to the next. I want one shared definition used by every test, with a single clear rule for a missing file. Tests that read saved text files back should also use the project's general text reader instead of a GBK-specific call.

Each suite defines its own fileBytes in an anonymous namespace, or as a member or static member of the QObject test class, and many also define a gbk helper around QStringEncoder("GBK"). In this route editor test the copy returns {} when the file can't be opened, and paokong's returns an empty QByteArray. The graph file test returns an empty one too, while the program folder, workbook, instrument link, result list and zhengsuan copies return "<missing>". That split matters. When a missing file is compared by content with an empty one, the empty version makes "equal" look like a pass, and a test that moves between suites silently changes meaning. The duplication is the cause, so the fix is one definition, not aligning every copy by hand.

I'll put fileBytes and gbk in a shared test header in an ostrel::test namespace. Each suite pulls them in with a using-declaration, so call sites keep their names and don't change. Making fileBytes a member of a common fixture base is the obvious alternative, but the suites mix gtest fixtures, QtTest QObject classes and plain anonymous-namespace code, so a free function is the only form every one of them can use. I'll keep a single behaviour for a missing file: a marker, not an empty array, so a missing file never compares equal to an empty one.

Choosing the marker has a consequence I must handle. In the graph file save test, EXPECT_FALSE(fileBytes(staging()).isEmpty()) would pass even if the staging file were absent. I'll rewrite it to check QFileInfo(staging()).size() > 0, which needs <QFileInfo>. In suites whose old copy returned empty, such as this route editor test and paokong, I still need to check that no assertion depended on an empty result meaning "missing". In files where gbk was the only local helper, like the instrument import test, I'll add using test::gbk inside namespace ostrel.

While touching these tests, I'll switch the calls that read saved route parameter and graph files from readGbkLines to readTextLines, the general reader. I should confirm it decodes these GBK files the same way, so the expected Chinese lines like "交点法平曲线参数," and the 28-line count still hold. What the tests should pin down doesn't change: saved files match byte for byte where they are copied, saved text reads back to the expected lines, and a staging file that was never written fails the size check and doesn't pass quietly.